While a picture is loading, a pending request to show the picture again or to fetch pictures keeps the idle loop busy. It runs one empty idle pass after another until the load ends. Such requests should wait quietly for the load to finish, and the end of the load should then trigger the pass that serves them.

Today idleWorkPending reports work whenever ShowPictureRequest or GetPicturesRequest is set, whatever the viewer is doing. A pass can't act on either request while Loading() is true, so each pass does nothing. Because the predicate still says work is pending, the passes run back to back for the whole length of a large load. I want the predicate to count only what a pass can actually do now. So I gate those two requests on !Loading() and leave the others as they are: the terminate, close, first-idle and update-check flags, grid repaint, mask refresh, the camera check under KeyPreview, reshowWanted and precacheWanted.

This only holds if the end of a load asks for the next idle pass. The comment I'm adding says it does, but I still need to check that the loadEnded path really schedules one. Otherwise a request set during a load would never be served. A test should start loading a large picture, post WM_SHOW_LATER so ShowPictureRequest is set, and assert that idleWorkPending() is false. It should then wait until the request clears after the load ends, the viewer shows the first file again, and no unexpected messages appear.